When an untitled template is saved, the name typed at the prompt goes straight into the file path. A name such as "../../x", "a/b" or ".." therefore writes the .rmf outside the template folder of the current FileID. Such names should be refused with a clear message, leaving the template untitled and writing no file.

Today TemplateFileSave takes prompt.name() and builds the path as report.ReportDir + "/" + name + ".rmf" with no check. A separator or a ".." part in the name lets the file land in another folder. I'll check the name right after the prompt, before any path is built or the overwrite question is asked. The check goes through IsTemplateName from the template store on the host-encoded name, so this save path and the store share one rule for what a template name is. If the name fails, a warning box saying "模板名称无效" is shown and the save returns false. Cancelling stays a plain false with no box.

The test should try "../../x", "a/b" and "..". For each it should expect FileSave to fail with exactly one box carrying that text. Afterwards the name must still be "Untitled", no x.rmf may exist in the app folder, and a proper name such as "新 模板" must then save normally.